Filling an in-memory table from the model cache is slow for large results. Each cached row goes through its own append, field-by-field assignment and post, so bound controls and edit events react once per row. The value handling underneath (null checks, integer and text reads, date-time formatting, conversion to field types) also runs for every value of every row. I want a whole batch of already-known rows added to an open dataset in one step, with rows converted to the field types and controls told once. If any value fails to convert, nothing should be added. The per-value paths should be cheaper too.

Today the cache copy works through the ordinary editing cycle. For every row it calls Append, sets each shared field, then calls Post. That costs an edit buffer, the edit events and a link notification per row, which is wasteful when the rows are plain data with nowhere else to go. I'll add a protected TDataSet::AppendRecords that takes a list of value lists. Most callers only need bulk loading into a memory table, so that subclass re-exports it rather than making it public on every dataset.

The order inside it matters. It starts with the usual CheckActive, CheckCanModify and CheckBrowseMode, so a pending edit is posted first. The test should see "after-post" before "after-scroll", and an empty list still goes through these checks before returning early. Next, every record is resized to the field count, with missing values padded as Null and surplus ones dropped, and each value goes through TField::ConvertInPlace for its field's type. All of this runs before any scroll event or notification. An EConvertError in the second record then leaves the first one out as well, and the record count does not change. Only after that comes BeforeScroll, one RowsAboutToBeInserted(first, last), one bulk append with fresh ids, one RowsInserted, the cursor set to the last row, NotifyScrolled and AfterScroll.

I considered wrapping the existing per-row loop in BeginBatch/EndBatch. That would quiet the controls, but it keeps the edit events and the per-field SetValue cost, and a conversion failure halfway would leave half the rows in. Building the lists and handing them over whole avoids all three problems. The cache copy then fills each record itself, starting from nulls. When thumbnails are keyed it sets the image field from the id as text first, and the query's shared columns are written after that, so a query column named like the image field wins.

With the edit cycle gone, the per-value functions dominate, so I'll tighten them without changing results. HasNoData can test the type id once for Nullptr or UnknownType. That should match VarIsNull and VarIsEmpty, and I need to confirm it against their definitions. ToInteger gets direct reads for LongLong and Int, the types the cache and views hold. Only the reading is direct; the values still go through whatever follows for them, probably the bounds check. Places that already know the variant holds a QString can read it through constData instead of copying it with toString. ValueToText becomes a single switch with fast cases for Int and LongLong. In ConvertInPlace I'll ask IsOfOwnKind first. The outcome is the same either way, since a null value is left alone whichever test fails.

StoredDateTimeText calls year(), month() and day(), and each of those recomputes the whole date from the day number. getDate does it once. The time parts can come from msecsSinceStartOfDay with division and modulo. For an invalid time the old hour() path and the new arithmetic would differ, so I should check that only valid times reach this function. The year range fallback stays as it is.

The test should pin down the event order after a pending edit, a single Inserted on a counting link, Browse state, ids in order, and RecNo on the last row. It should also check the conversions: an int field ending up Int, 1 becoming true, and date text parsed into the right QDateTime. Short records should come out Null in every other field. It should also confirm that a failing conversion appends nothing and an empty list adds no rows.